Everything in the library sits directly in the `zd` namespace today. Audio helpers, INI parsing, language tables, shutdown logic and layout/playlist code are all mixed together there, so it is hard to tell which area a name belongs to, and unrelated pieces can collide. The code should be split into sub-namespaces by area. Normalization goes under `zd::audio`, and settings, language, shutdown and playlist code go under `zd::core`. Callers, tests included, must then name the area they use. Behaviour must not change at all. Only where names live changes.

The normalization tests open `zd` with `using namespace zd;` and then call `NormalizeOptions`, `skipGainFor`, `gainFor`, `PeakSearch` and `applyGain` unqualified. Once these move into a nested `audio` namespace, that using-directive only makes the `audio` namespace name visible. It does not bring in the names inside it, so every use in this file stops compiling until it is written as `audio::...`. The same applies elsewhere. The language, shutdown and playlist tests reach `IniFile`, `Language`, `builtinStrings`, `ShutdownQuestions`, `SaveAnswer`, `AppPaths`, `SettingsStore`, `shutDown`, `LayoutEntry`, `kCdBytesPerSecond`, `m3uText` and `plsText` the same way, and those now need `core::`.

The headers could re-export names with using-declarations into `zd`, or the tests could add `using namespace zd::audio;`. Either would make this file compile without edits. But both bring back the flat namespace the split is meant to remove. Writing `audio::` at each call site keeps `using namespace zd;` at the top and makes the owning area visible where a name is used. That is why I am qualifying every use rather than adding a second using-directive.

Only the names change here. The cases and expected values stay exactly as they are. The default options still expect a clipped 32767 peak to be gained to 0.97. The `{ true, 97, 100, 1 }` options still switch between gain and skip at 326/327. The `{ false, 97, 99, 90 }` options still skip at 16384 and 32767. The peak cases are unchanged, and `applyGain` with factor 0.97*32767/16384 still expects 31784, -31783, 2, -1, 0, 32767, -32768. If any of these start failing after the move, something other than a rename crept in.

Beyond these tests, the production headers and sources need their namespace blocks nested, and probably the GUI or other call sites also need qualifying. I still need to check for any forward declarations of these types in the outer `zd` namespace, because they would now declare different entities. The test suites themselves act as the check: they must compile and pass unchanged in behaviour.